Several test files have statements that run past the project's line-length limit. One is the quiet-run check in the shipped-sounds test. The formatter's check flags them, and long lines are hard to read side by side. The tests should wrap within the limit, and their behaviour should stay exactly the same.

In the shipped-sounds test, the loop over music frames computes `quiet`. It does this by calling std::all_of over one frame's channels with a lambda that compares each sample's absolute value against silentLevel. That statement sits on a single line that is too long. The same problem shows up in the pictures, texture, scenery and sound-bank tests, in long EXPECT_EQ tuples, initializer lists and range-for headers. The cause is plain line length. Nothing in the logic is wrong.

I want the formatter's own wrapping, not hand-picked breaks or renamed variables. If the layout matches what the formatter produces, its check passes and later runs leave the files alone. For `quiet`, that means breaking after the assignment and putting the whole all_of call on the continuation line. The lambda, silentLevel and the wrap-around indexing with i % music.frames() stay untouched. Nothing needs a new test. The proof is that the formatter check comes back clean and the existing tests pass unchanged.